The event log cuts every line at 255 characters, but that limit exists only as a number in a header comment and a matching buffer size elsewhere. Callers and tests need one named limit they can rely on, so long lines can be checked against it.

Today the header comment promises that the text is cut at 255 characters. Write enforces that separately with a 256-byte buffer passed to vsnprintf, so the result is at most 255 characters plus the terminator. The two numbers agree only by convention. Some new lines can run long, such as a listener failure that quotes a user-set ListenAddress and an error text. A test asserting how those lines are cut would otherwise have to hard-code 255 a third time.

I am keeping the cap rather than switching to an unbounded string, because it is documented behaviour. I am defining it once as an inline constexpr size_t in the header, which needs cstddef for size_t, and pointing the comment at it. Write then sizes its buffer as the limit plus one for the terminator. A test should pin down that an over-long line comes out exactly at the limit, and that a line of exactly that length is unchanged.